Loading the history file fails in ways nobody can tell apart. A missing file, an empty one, a file from a newer version and a read error all look the same, and a read error partway through looks like the normal end. Converting an old-layout file can turn damaged current records into junk. Its backup can later be overwritten when a goal period closes. Sorting a large history by date takes time that grows with the square of its size. There is also no way to salvage a damaged history. Loading should say why it failed, conversion should refuse files that are not really old, backups should survive, sorting should stay fast with the same result, and a damaged file should be rebuildable from its good records.

Today `Rewind` opens the file and returns 1 only when the version equals `kCurrentVersion`. Otherwise it returns 0 or runs `ConvertOld`. Every failure collapses to 0, and the caller cannot tell a missing file from an unreadable one or from one written by a newer program. `ReadNext` treats a failed read the same as the empty line that ends the history. I want `Rewind` to record a load result and the system error number, using `kvr::kMissing`, `kvr::kNewerFormat`, `kvr::kReadError` and `kvr::kLoaded`. A small `Failed` helper closes the reader and stores both values. An empty file counts as missing, since it holds no history. `ReadNext` should mark a read error when the reader's status is negative.

The version test is also too loose. Any file whose version isn't current and isn't newer goes to `ConvertOld`, even when its first line is not a format header at all. That case probably includes an empty file and a current file whose header line got damaged. I'll rely on the reader's first-line kind: only a real header with the current version loads directly, and only a real header with a higher version is left alone as newer. Everything else is offered to conversion. Conversion in turn must reject a file whose eight-line groups don't each open with a valid `ZBD_Date`. That way current records behind a broken header are reported as damaged instead of rewritten. A last group cut short still keeps what it has. A rejected file returns -1, a read failure returns 0 with the error kept in `error_`, and `Rewind` treats both as a read error.

`ConvertOld` currently streams into `history.new` through a writing `ZBD_File` and then copies the original to `history.old`. Closing a goal period also replaces `history.old`, so the pre-conversion copy can vanish. I'll build the converted text in memory, keep the original through `kvr::KeepOriginal` under a name that step never touches, and write and rename atomically. The `kOldFile` constant goes away. `SortByDate` now passes `kFileName` to `WriteFileAtomically`; I still need to check exactly what that helper does with the target name.

The exchange sort is the costly part. Each pass i holds an entry and swaps it with any later entry whose day is strictly newer. The result is newest day first, but equal days come out in a particular mixed order that readers already depend on, so a plain stable sort would change behaviour. Two observations let me reproduce it exactly. First, older entries never affect how one day's entries end up ordered. Second, seen from one day, the pass behaves like a queue: a same-day entry joins at the back, and each newer entry met while the queue is non-empty rotates the front to the back. I group entries by a stable sort on day descending. A Fenwick tree counts, for each entry, how many newer entries sit before it in the file, which gives each arrival's slot in a circle and the final front. A second tree of free places, walked from the last arrival back, lays the circle out.

Edge cases for the new sort are a single entry, all days distinct, all days equal, and days repeating at irregular spacing. The old code also kept a separate path for counts of at least 2^31; the new one has no such split. A test should compare the new order against a straightforward quadratic reference on many random inputs with heavy day repetition.

I also add `rebuild_file`, which runs only on request. It reads the whole file and refuses one whose header names a newer version. It keeps the lines `KVR_PlayData::IsPlayRecordLine` accepts under a fresh header, and writes the original and the rejected lines to free names from `kvr::FreeKeptNames`. It records those names, reruns `Rewind` to refresh the load result, and returns the count kept, or -1 on failure. The class declaration needs the new members, and `SortDay` switches to `ZBD_Record::Borrow` so each line isn't copied field by field. Tests should cover the missing, empty, newer, damaged-header and mid-file read-error cases, and that a rebuild keeps valid records and leaves both side files in place.